When Lintaro is launched on Linux from a terminal, the command line and a missing graphical display are not handled the way users of this Russian-language program expect. Help and version requests, stray arguments and an absent display should be answered in Russian on the terminal before any window opens, and the program should exit cleanly rather than being aborted by Qt. Qt's own options, such as "-style fusion", must still pass through untouched. Unknown arguments should be named once and then ignored, not treated as fatal.

Today's option parsing fails hard on anything it does not recognise. "--bogus" or a bare "COM3" ends the run with exit code 2 and the argument echoed back. Help text may still carry the English "Usage" wording. Nothing handles the case where neither DISPLAY nor WAYLAND_DISPLAY is set, so Qt's platform plugin probably aborts the process with its own message. The parser needs to split the arguments into ours, Qt's (including options that take a value, like "-style fusion" or "-platform offscreen") and the rest. The rest are reported once, as "пропущены: …" with a pointer to the help, and the run continues. The parser also has to record whether a display was named on the command line, so that "-platform offscreen" counts as one.

Parsing and the display check both have to happen before QApplication is built. That is the only way to answer in Russian and return exit code 1 while Qt is still out of the picture. I keep the parser a pure function and unit-test its Ignored and DisplayGiven results there. The end-to-end behaviour goes into a process-level test.

In the entry test I start the real executable through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. "--help" must give exit 0 and the Russian "Запуск: Lintaro [параметры]" line. "--version" must give exit 0 and LINTARO_FILE_VERSION. "-style fusion extra-arg" must give exit 1, report only extra-arg as skipped and never mention fusion, the display being absent. No arguments must give exit 1 and the DISPLAY hint. Every run must end with a normal exit, never a crash, and nothing on standard output may say "Usage". The test is Linux-only.